The archived colour and font accessors on XQManagedObject each spell out the same logic by hand. Reading means: no stored bytes gives no value, bytes that fail to decode give no value, otherwise the decoded value. Writing means: no value clears the attribute, otherwise the encoded bytes are stored. Because the two copies are written separately, they can drift apart, and a third archived type would need a third copy. I want this rule defined once and shared by both accessors. What callers see must not change at all.

Today `archivedColor` and `archivedFont` are line-for-line the same. Each fetches `dataValue(key)` and returns nullopt when there are no bytes. It then calls its own decoder, returns nullopt if the `ArchiveResult` is falsy, and otherwise moves the value out. The setters match each other as well. On an engaged optional they call the encoder and store `.value()` through `setValue`; otherwise they store `std::monostate{}`. The only real difference between each pair is which codec function it calls and which type it produces.

I plan to put two small function templates in an anonymous namespace in this file. One takes the optional bytes and a decode function pointer. The other takes the optional value and an encode function pointer and returns an `AttributeValue`. I could instead template on the archived type and look the codec up, but that needs a traits specialization per type. Passing the free codec functions directly lets `T` be deduced from the pointer's signature, so no extra machinery is needed. For the setters, I return the attribute value and let the caller pass it to `setValue`, rather than calling `setValue` inside the helper. That keeps the helpers free of member access, so they can stay in the anonymous namespace and out of the class's interface.

Behaviour must stay exactly the same. A decode failure is still swallowed as nullopt, not reported. An encode failure still goes through `.value()` unchecked, just as it does now; I am only moving that call. Deduction depends on the decoders taking `std::span<const std::uint8_t>` and the encoders taking `const T&`. I still need to check that both codec functions match those pointer types exactly and are not overloaded. Tests should pin down four cases: a colour and a font round-trip through set and get, setting nullopt clears the attribute, a missing key reads as nullopt, and bytes that do not decode read as nullopt.